Updating the schematics from a medium has two problems. Files whose names hold characters outside a single-byte Western code page (for example "Škoda Ω/Łódź ș č.pdf") are not reliably copied, because the listing of found files is read back under the wrong encoding and the names no longer lead to their files. Also, if the medium is pulled after the first file is copied, files that have vanished are skipped silently and the update still reports "Successful diagram updating!". Every name should be copied, and an update that lost files must not report success.

Right now readList decodes ELENCO1.TXT with vb::FromCp1252, while the names in it are probably written in the file-system encoding. Any name outside cp1252 comes back mangled, belowRoot or CopyWithFolders then work with a path that does not exist, and the file is lost. Separately, CopySchematics sets result.copied = true after every CopyWithFolders call that does not cancel, whether or not the source was there. So a medium pulled partway, or a name that does not lead back to its file, still ends in a success message. The same applies when belowRoot returns empty: the loop just continues.

The fix is to decode the list with QFile::decodeName, so that it matches how the names were produced. In the loop, I also set result.missed when a file is outside the root. For each file, I check PathExists before and after the copy, and only count it as copied when it was there both times. Otherwise it is missed. I keep the copy going rather than stopping, because a single vanished file should not end the whole update without asking. A cancel from CopyWithFolders still returns at once. The caller probably already turns missed into "Diagram updating: interrupted!", but that mapping still needs a look.

The test must pin down three things. First, names full of non-Latin-1 characters in a non-Latin-1 folder are copied byte-exact, and the update reports success. Second, when the fault injector deletes the remaining sources at the first rename, the update reports interrupted and shows no message box. Third, when the whole schemi folder vanishes during a Fiat copy, the copy asks, and answering Cancel yields interrupted plus exactly the box "Impossible to find the file : verify the  disk/21". The injector is reset at the end.